Facts about each IPS observatory are scattered across the code as separate hard-coded copies. These include its command-line word, display name, article, slot number, prompts and defaults. The template lookup in resolve_templates writes out "nagoya" and "ooty" by hand, and other files keep their own switches and tables. These copies can drift apart, and adding or renaming an observatory means editing many places. The template lookup should take the observatory's command-line word from the single shared list of observatories.

Right now resolve_templates picks the Nagoya template when the velocity system is EISCAT or Nagoya, or the g-level system is Nagoya. It picks the Ooty template when either system is Ooty. Each time it passes a literal key, "nagoya" or "ooty", to ips_template. That function hands the key to foreignfile, which looks for that command-line word among the NWORDS words in cVar_. The same observatory identity also lives in readvipsn8_n's system_name switch and in the run dialog's per-system prompt table. Since those are moving to the shared observatory list, this file should follow. I'll include input/observatories.hpp and ask observatory(ObservatorySlot::Nagoya).word and observatory(ObservatorySlot::Ooty).word for the keys.

The behaviour must stay identical, so the word stored for each slot has to match the old literals exactly. That means "nagoya" and "ooty" in lowercase, since foreignfile compares against what users type. EISCAT still maps to the Nagoya template, and I'll leave that rule alone. The in-situ keys ("ace", "swace") are not observatories, so they stay literal. I'll also note in the ips_template comment that the key is the observatory's command-line word. A test should pin that observatory(Nagoya).word and observatory(Ooty).word equal those strings. It should also check that a command line giving a "nagoya=" or "ooty=" file still fills CWILDNAGOYA and CWILDOOTY, and that without it the default template comes back.